The netquill-monitor command-line program does nothing useful. It offers only --help and --version, then exits 0. I want it to watch the internal and external IP address on a headless machine, using the desktop program's settings. With no option it should run as a service: one lookup at start, then one at the stored interval, mailing a change until it is stopped by SIGTERM or SIGINT. It should also offer a single stored lookup, a print-only lookup (optionally as JSON), and an interval override. Bad arguments and an unreadable settings file must fail with clear messages and distinct exit codes, so that systemd and scripts can rely on it.

Right now main builds the application, sets its version from BuildIdentity, and registers help and version options in a QCommandLineParser. It calls parser.process(app) and returns 0. Nothing is looked up, stored or mailed. The model already exists for the desktop program, and MonitorService now wraps AddressMonitor in three run modes, so main only has to choose a mode and hand over to the event loop.

I am moving from parser.process to parser.parse. process prints its own error and exits on its own terms. I want every usage error to print one consistent "netquill-monitor: …" line, followed by the "Try --help" hint, and to exit with code 2. That keeps a usage error apart from code 1, which is a failed run. It also means I handle help and version myself, using the options returned by addHelpOption and addVersionOption.

The options are --once, --print, --json and --interval <minutes>. The combinations need exact rules:
- A stray positional argument is an error.
- --once and --print cannot be used together.
- --json is only valid with --print.
- --interval is only for the service, so it is rejected with either --once or --print.

For --interval I parse the value through SettingsStore::toWholeNumber, the same helper the settings use, rather than QString::toInt. I want the command line to accept exactly what the stored setting accepts; I should check how that helper treats whitespace and signs. The value must fall in 1 to 1440 inclusive. Minutes stays 0 when the option is absent, and startService takes 0 to mean the stored interval.

Before building the service I check the settings file. A missing file is fine, because that simply means defaults. A folder, or a file without read permission, is logged as critical through lcService and the program returns 1. Otherwise the monitor would quietly run on defaults and might mail from the wrong account without anyone noticing.

ServiceLog::install() goes directly after the version setup so that every later log line, including this settings failure, lands on standard error in the service format. The usage errors use fputs on stderr instead, because they happen before any log context matters and should read like ordinary command-line errors. The help description needs to state the service behaviour, the emailNotify=1 condition, and where the password comes from: the credential, then passwordFile, then the keyring. An administrator reading --help then has the whole picture.

Dispatch is --print to startPrint(json), --once to startOnce, and otherwise startService(minutes). startService returns false when another instance holds the lock, and main returns 1 without entering the loop. In every other case the result is QCoreApplication::exec(), because MonitorService ends through QCoreApplication::exit with the code it decides.

Tests should start the real process. They should pin down:
- exit code 2 and the message for each forbidden combination, for a positional argument, and for interval values 0, 1441 and non-numbers;
- acceptance at 1 and at 1440;
- exit 1 for a settings path that is a folder or is unreadable;
- --print output, as plain lines and as JSON;
- --once storing the result and mailing a change against a local SMTP server;
- a second service instance exiting 1 while the first holds the lock;
- a clean end on SIGTERM.